Before the renames start, a run encodes its whole batch of moves for the undo store. Today that requires building a complete list of full-name move pairs first, so a large run briefly holds every move twice. Each stored line is also produced twice, once for the state file and once for the extra file's checks. Encoding a batch should work from moves supplied one at a time, build each line only once, and produce exactly the same state and extra files as now. That keeps memory and time down on very large renames.

At present `EncodeBatch` takes a full vector of `TRenamePair`, then calls `EncodeUndoState` and `EncodeUndoExtra` on it separately. Each of those walks every pair and builds its stored line: the first to write the UTF-16 state file, the second to compute each line's `LineCheck`. Before the first pass even begins, the caller in `btnRenameClick` builds the vector through `StoredMoves(plan, nullptr, base)`, prefixing `base` onto every source and target. With many entries that is a whole second copy of the plan as long strings, plus a second round of line building.

My plan is a second `EncodeBatch` overload that takes a count and a reader, a `std::function` that fills a caller-owned `TRenamePair` for a given index. Because the pair and the line buffer are reused from one call to the next, their storage is kept rather than reallocated. In one loop I fetch a pair, build its line with `StoredLineInto`, append the units and the line end to the state, and push the check. I considered a template or an iterator pair instead of a `std::function`, but the header wants a plain declaration, and the call overhead is small next to building the strings. The vector overload becomes a thin wrapper that copies `pairs[i]` out, so there is only one encoding path.

The writing of checks and folders into the extra file moves into a shared helper, `EncodeExtraOfChecks`. `EncodeUndoExtra` keeps its own check gathering, including the `missing` checks it appends, and then hands the full list to that helper, so its output does not change. The new path passes only the checks it collected, which matches what `EncodeUndoExtra` does when `missing` is empty. The state must start with the same two leading bytes that `EncodeUndoState` writes, probably a byte-order mark, and the tests will confirm that. For the state buffer I reserve room once, on the first line, estimated from that line's length times the count with some slack. When the count is zero nothing is reserved, and the result is just the header bytes plus an extra file with no checks.

Elsewhere, the caller in `btnRenameClick` switches to a lambda that assigns `base` and then appends `plan[i].source` and `plan[i].target`. That means `StoredMoves` no longer needs its null "everything is done" mode, so `where` becomes a reference, and the `StoreBatch` call site is updated to match. The header needs `<functional>` for the reader type.

The test should pin down byte-for-byte equality. For the existing round of arbitrary byte-string names, `EncodeBatch(pairs, folders)` must give exactly `EncodeUndoState(pairs)` as its state and exactly `EncodeUndoExtra(pairs, folders)` as its extra. A non-empty folder list should be included so that the shared helper's folder lines are covered too.